Answers about likely pairs in an address-book sync are forgotten after the run. Every sync asks again about the same entry and card (a shared number under other names, or the same name with other numbers), and answers already given in Merge Contacts are ignored. Answers given with --same or --different should be remembered, shared with Merge Contacts, and kept even when the sync stops before applying.

Today AddressBookSync passes only the answers given in this run, m_settings.answers, into the plan options. Nothing persists them, so the planner treats a pair already answered last time as unknown and asks again. Merge Contacts already keeps its pair answers in a file. The store exposes that file through m_store.AnswersFile(), and LoadPairAnswers, SavePairAnswers and RememberAnswers probably come from matching/AnswersFile.h. So rather than invent a sync-only record, I reuse that file so both features share one memory of who is the same person. The plan now records what it used in plan.answered, and I feed the loaded answers to the planner through PlanOptions::remembered as a pointer to a member, which stays valid for the object's life.

In Prepare I load the file after the server URL check. A load error should not stop the sync, so I add it to m_problems saying likely pairs will be asked again. KeepAnswers returns early when plan.answered is empty, to avoid a needless write. Otherwise it folds the answers in by region and saves, and on failure it lists the problem and returns false. Apply calls it first. It is public because the command line must also keep answers when the deletion stop halts the run, though not on a dry run. Tests should show that a remembered answer is not asked again on the next Prepare, that a corrupt file only adds a problem, and that a failed save is reported.